A subject such as "Maturaball 2027 – Kartenverkauf & Infos" currently gives an event title that carries the tail about ticket sales and info. The title should be just the event's name, "Maturaball 2027", in the way a trailing month is already dropped from "Book club - October".

In TitlePicker::finished, when the option has a dash, I read the text after it. If the tail is one line of one or two tokens, the first a month word for m_localeId and any second a four-digit number, I keep only the part before the dash. That handles "Quiz Night – March 2026". A tail that says what the message brings rather than which occurrence it is ("Kartenverkauf & Infos", "Ihre Tickets") fails that test, so the whole subject becomes the title.

I am adding a second condition next to the month one. It holds when every token of the tail is an "&" or a word that is either a generic heading word from Vocabulary::isGenericHeadingWord or in a short list of possessives, conjunctions, info words and ticket-sale words in English, German and French. I require every token to match, so a real name after a dash still survives, and an empty tail does not count. Adding std::all_of brings in <algorithm>. The test pins the de_AT ticket-sale case, with the year left in the name.